The bar check, which flags the same bar appearing under other numbers with a different length ("长度不同"), needs tests for two cases that may be judged wrongly today. First, a bar that differs only in diameter, while its end connections still point to bars of the old size, must count as another bar. Second, a bar of another shape with the same dimensions, its one side standing up instead of lying flat, must be treated as another shape when lengths are compared. Neither case may produce a false length finding.

The fixture registers two shapes, kStraight and kBent, and the kDifferences table lists the ways a second bar can differ from the first. That table feeds at least the SameNumber and OtherNumberOtherLength suites. Nothing yet covers a change of diameter on its own. Nothing covers two different shapes that have the same dimensions either. Both can fool the comparison. A diameter change can look invisible if the ends still carry farDN of the neighbours' size. A turned shape has the same variable A and the same side lengths, so it can pass as the same bar.

For the diameter, I add a "DiameterAlone" entry to kDifferences. It calls setDN(14.0f) and sets farDN on both getLConnect() and getRConnect() to 12.0f, so the ends still join bars of the others' size. The 12 is probably the diameter of the fixture's bars, and I need to check that. Because the entry sits in the shared table, every suite that uses kDifferences runs it, SameNumber included, so I must confirm its expectation holds for a diameter change. For the turned shape, I register a new record kUpright {150, 43} in SetUp: one straight side, {100, 1300} at "90", A = 3000.

I do not put the turned shape into kDifferences. Sameness treats it as one bar, so it would not fit that table's meaning and could break the SameNumber expectations. Instead I give OtherNumberOtherLength a second instantiation, TurnedShape, with one Difference. That Difference sets the record id to kUpright and keeps A at 3000.0, so only the shape changes. The test then shows that the length comparison treats the turned shape as another shape and reports nothing.